Informational lines, such as a soft-sensor bias block's "Bias Update is not triggered" notice, are written to Python's sys.stdout by two separate copies of the same stream-handling code. One copy prints plain text and the other prefixes the block's name. Both should share one write path, so that redirection, a missing or None stdout, and error handling behave the same wherever a line is printed.

Today the shared header's print_line fetches sys.stdout and returns when it is missing or None. It holds a strong reference across the write, because the write may replace sys.stdout, then formats the line and raises python_error on failure. Another file has print_named, which repeats every step and differs only in the "%U%s\n" format that puts the name first. Two copies can drift apart, for example in the comment about holding the stream or in the None check. I want one helper in a detail namespace that takes an already built line object and does the stdout handling once. I also want a print_line overload that takes the name as a handle. Callers like update_bias can then call print_line(name, ...) and print_named can go.

I check the line's validity inside the helper, since PyUnicode_FromFormat returns null on failure and nb::steal of null gives an invalid object. A side effect is that a formatting failure now raises before the stdout lookup, even when stdout is None. Tests should check that both overloads are caught by a redirected sys.stdout, that nothing is printed and nothing fails when sys.stdout is None, and that the name prefix matches the old output.